The desktop pointer speed we remember is stored in an INI file under a key taken from the backend's name. For the file-based backend, that name is "file:" followed by a path, and a path can contain characters that an INI key cannot hold. The value can then be written wrongly, or read back under a different key. Each backend should be stored under a plain, stable key for its kind (gnome, kde, x11, file), so the remembered speed round-trips reliably.

Today UserSpeedKeeper uses desktop_->name() directly as the INI key in three places. remembered() reads with it, setSpeed() writes the user's own speed with it, and putBackAtExit() clears it by writing an empty string. For most backends the name is probably just the kind. The file backend's name is "file:PATH", though, and the path may contain characters an INI key cannot hold. Reading and writing such a key is unreliable, so the speed may not be found again at exit or on the next run.

I'll add a private key() helper that returns the part of the name before the first colon. When there is no colon, find returns npos and substr gives back the whole name, so plain names come through unchanged. All three call sites must use the same helper, so that reading, writing and clearing always hit the same entry. Dropping the path means two file backends with different paths would share one key. That is acceptable because the file holds one value per backend kind. The header comment should now list the kinds. Tests should check that "file:/some/path" maps to "file" and "gnome" stays "gnome", and that a value written under a file backend is read back and cleared under the same key.